Each pass decision is answered with a queued call into the terminal hub's thread, so it waits behind whatever that thread is doing. A long blocking stop of the terminals there holds up answers. Passes should reach their terminals right away, even while the hub's thread is busy.

Today `answer` is a queued slot on `OnlineTerminalHub`, so every decision from `OnlineDecisionService` lands in the hub thread's event queue. `stopTerminals` runs on that same thread. For each slot it makes a blocking queued call to `close`, then quits and waits for the slot's thread. While that runs, no answer gets through. My plan is to connect `decided` to `answer` with a direct connection so that `answer` runs on the deciding thread. It is no longer meant to be invoked, so I drop `Q_INVOKABLE`. `answer` still only hands the decision on to the terminal's own thread.

Once `answer` runs on another thread, `m_slots` is shared, so it needs a mutex. `answer` holds the lock while it looks up and bounds-checks the index. `startTerminals` locks around `push_back`. `stopTerminals` must not hold the lock through its blocking close and wait, or answers would stall again. It swaps the vector out under the lock and tears down the swapped-out copy unlocked. An answer that arrives during shutdown then finds an empty vector and returns.

A test should send an answer during a stop and check that it neither crashes nor blocks.